Several tool windows (the curl URL list in the network drawer, the mail body, the manual, search-site bookmarks, the to-do memo and the preference views) use stock Qt text boxes, so they miss the shared safeguards every text area in the app should have. All of them should behave the same way.

Right now the network drawer builds curlText_ as a plain QTextEdit, turns off rich text, sets the "one URL a line" placeholder, and caps its height at kCurlLinesShown lines plus padding taken from fontMetrics. The other tool windows also build their own plain QTextEdits. The shared behaviour lives in pravella::GuardedTextEdit, so these boxes don't get it. I could add the behaviour to each widget after it is built, with an event filter or a helper like keepFormatsOnReturn. But that is easy to forget at the next call site. A subclass applies it where the widget is constructed, so I'll swap the constructor in each file and add the editors/ui/guarded_text_edit.h include.

This works only if GuardedTextEdit is probably a QTextEdit subclass. Then the existing member types and calls such as setAcceptRichText, setPlaceholderText, setReadOnly and fontMetrics keep compiling and keep their meaning. I still need to check that, and check that it doesn't change font metrics or rich-text handling. Otherwise the curl box height or plain-text pasting would shift. A test should confirm that curlText_ is a GuardedTextEdit, that it still rejects rich text, and that its placeholder and maximum height stay the same.